Two tests in the query-run test class each build the same Read step by hand. Both read sold quantity per cargo into a temporary table called goods, with identical column types and identical SQL. The duplication invites drift: a fix to the columns or the query in one test can silently miss the other. I want a single shared definition of this step that both tests use, so they stay in sync and the test bodies read more clearly. Test behaviour should not change.

Two test slots open a Spares fixture, add the book bills and then fill out a TQryRunStep field by field. The kind is Read, the table is "goods", the columns are cargo NVARCHAR(20) and qty NUMERIC(19,4), and the SQL is "SELECT cargo, SUM(qty) FROM XSDdtl GROUP BY cargo". One test runs that step alone. The other pairs it with an Exec step that runs "UPDATE goods SET qty = qty * 2 WHERE cargo = :c". The five lines are copied word for word between the two tests, so anyone changing the schema or the query has to remember to edit both.

The file's anonymous namespace already has a helper of this kind, longRead(), which returns a filled-in TQryRunStep. I'll follow that pattern and add a goodsRead() factory next to it, with a short comment explaining that it loads sold quantity per goods into the TEMP table goods. The factory returns by value, so each test binds its own const copy and nothing is shared between tests. I prefer this over a file-level static step, because a static would be shared state, and over a fixture member, because it keeps the step close to longRead and the other step builders. The Exec step differs between tests, so it stays inline and I won't try to generalise it.

This is a pure refactor. The step each test builds must stay field-for-field identical, so no new test is needed. The check is that both tests still pass with the same assertions. The second test relies on the table name "goods" and the cargo and qty columns matching its UPDATE, so those must not change inside the helper.